The SocketAdapter tests are not clean under ThreadSanitizer. The adapter runs its connection on its own thread and emits from there, while the test checks counts and arguments from the main thread. The readings it relies on are therefore not ordered with the emissions, so results can be flaky and the sanitizer reports races in the test, not in the product. The tests should observe the adapter the way the display does: receive its signals on the main thread, in order, with nothing left over from one case reaching the next. All current checks must stay.

Today each case records the adapter through QSignalSpy objects: documents, connected and disconnected are created in init(), and two cases add a local spy on closed. A spy connects directly, so it appends to its list on whichever thread emits. Here that is the adapter's own thread. Meanwhile QTRY_COMPARE, count() and at() read that list from the main thread. Nothing orders the write before the read. The race is real even when the test happens to pass, and ThreadSanitizer flags it.

I will replace the spies with plain members on the test object: a list of received documents, a connected counter, a list of disconnect texts and a closed counter. In init() I reset them and connect each adapter signal to a lambda, using the test object as context. The sender lives on another thread, so these are queued connections, and the lambdas run on the main thread while QTest::qWait or the QTRY macros spin the event loop. Every read and write then happens on one thread, exactly as the display's objects see the adapter. I considered guarding the spies with a mutex instead, but that would test a delivery path that production code never uses, and QSignalSpy's storage is not mine to lock.

Queued delivery brings one edge case. The test object outlives each case, so calls posted to it by the previous adapter could land after the next init() has reset the counters. In cleanup(), after the thread has quit and been waited on, I remove the test object's posted MetaCall events before deleting the adapter. Anything still queued belongs to the finished case. Ordering within a case holds because queued calls from one thread to one receiver keep their order. In quitWhileConnected, the disconnected text has therefore already arrived by the time m_closed reaches 1, and the following QCOMPARE on it is sound. The documents() helper simply waits on the list size and returns the list.

While I am here, I will switch the string-based invokeMethod calls to compile-checked forms. For close I pass the member pointer. For connectToServer I pass a lambda queued to the adapter. The lambda captures a local copy of the adapter pointer, and the host and port by value, so it never reads the test object's members from the adapter thread. The comment notes that this mimics a hello queued from the discovery thread.

Several other changes go with this. The adapter's connect timer becomes precise, since a coarse timer may fire early and timeOutThenNewAttemptAtNextHello requires at least ConnectTimeoutMs minus 100 to elapse. On QThread::finished, the timer and socket are stopped on their own thread, because only that thread may stop them. Both the adapter and HelloListener gain a release store at the thread's end and an acquire load after wait() in the destructor, so the sanitizer can see that the thread's last writes come before the members are destroyed.

Every existing assertion keeps its meaning: the same counts, the same French messages, the same port suffix checks and the same log lines. What the suite should now prove is that it passes under ThreadSanitizer without reports, and that no case sees signals from the one before it.